A release needs a readme that lists, for each skin, the team colours the package actually holds (for example "team colours: blue"), so players know which teams get their own look. Nothing today answers "which teams does this package colour for this skin", and teams have no printable names. The answer must agree with how the skin is really dressed on the model.

Today skinSlots takes a SkinChoice of group, face and team and works out, for each slot, the texture wanted and the texture the package actually supplies. It handles each SkinLayout, including the Guessed one built from skinGroups. I plan to build the team answer on top of that rather than matching names like "T_1" by hand. The readme then follows the same rules that dress the model, whatever the layout. So I resolve the skin once with team -1 as a baseline, then again for teams 0 to 3. A team counts when some slot's wanted texture differs from the baseline's, the slot is not missing, and the texture found equals the wanted one ignoring case. That last check keeps a team out when the package only falls back to the skin's own texture. I stop at the first such slot for each team and return the teams in order.

A second helper maps 0 red, 1 blue, 2 green, 3 gold to their names and gives an empty string outside that range. While in skinSlots, I will make the Guessed faceSlot a std::optional instead of a -1 sentinel, so "no face slot" is explicit. I still need to check every later use of it. The release test should pin that a package holding Tigr1 and Tigr1T_1 reports exactly "team colours: blue" for Tigr1.